In the parameter-list editor, typing a value into the set or pool table does nothing useful. The entry is never checked and never updated. Once the entry is moved or the editor closes, the typed value is lost. The parametrisation table already handles this properly: it checks the value as hexadecimal, cuts it to the field length, marks the set as unsaved, and shows "This is not a valid value!" for bad input. Edits in both editor tables should behave the same way. Valid values should follow their entry between pool and set and show up in the parametrisation table after Close.

Today the two tables of the parameter-list editor (controls 2 for the pool and 7 for the set on the editor panel) have no callback at all. A commit in either table changes only the cell. The ParaNode behind the row keeps its old value, so the next refill from appListG or poolListG wipes out the edit. The main window's HandleTable does the real work, but only for appListG. It reads column 1 of the committed row and truncates the text to 11 characters. Then it runs CheckHex, and on success it calls SetHeaderText into the node and sets needtosave. On failure it shows "This is not a valid value!\n" and writes the node's value back into the cell.

I don't want a second copy of that logic, so I'm moving it next to InsertParameter2Table as a shared helper, TakeCellEdit. It takes the panel, control, row and the list the row belongs to. The kValueColumn and kValueLength constants move with it. HandleTable then just forwards commits with appListG. A new HandleParalistEditTable forwards commits with poolListG when the control is the pool table and appListG otherwise. I'm declaring the helper in the header with a comment on its contract.

The message path needs care. HandleTable used ShowMessage, which probably lives only in the main window file. In the shared helper I'll show a MessagePopup with the window title when isGui() is nonzero, and otherwise write the same text to stderr. That most likely matches what ShowMessage does, but it's worth a look.

The row check stays the same: a row below 1 or past the list size is ignored. Row n maps to the n-th node because FillTable appends nodes in list order. A refused value leaves needtosave alone. An accepted value sets it, because the edited node is part of the set or can move into it. Truncation happens before CheckHex, so an over-long valid string is kept in cut form rather than refused. The callback has to be registered in RegisterParaTableCallbacks and attached to both editor tables in the panel description. The layout test's expected callback names for those two controls change to match.

The new test starts by moving the second set row into the pool, so both tables have a row 1 to edit. For each case it resets the node to "0", types a value and dispatches a commit. Accepted cases in the set are "1A", "-5" and an over-long string, which is kept as "123456789AB". Refused cases are "XYZ" and an empty string, and in the pool "7G" is refused while "77" is accepted. The test pins the node value, the single popup message, the cell being restored, and needtosave. Finally it moves everything back into the set, closes the editor, and checks that the parametrisation table's first two rows show "123456789AB" and "77".